OpenSSL error text is built by a helper private to this signing code, so other platform code that calls OpenSSL cannot report errors the same way. Signing failures also don't say the text comes from OpenSSL. When PEM loading fails with no queued library error, the message ends in a vague "(unknown error)". Error text should be shared across the code, labelled by source, and free of that placeholder.

Today an anonymous-namespace LibraryErrorText drains the ERR queue with ERR_get_error and joins each ERR_error_string_n result with "; ". When nothing is queued it returns "unknown error". SigningKey's sign path stores that text bare in *failure. FromPem always wraps it in parentheses, so an empty queue gives "no usable private key in PEM form (unknown error)". I want the helper to live in a shared openssl_errors header under platform/posix so other OpenSSL callers can include it rather than copy the loop. The local copy then has to go to avoid a clash. Moving it beats keeping a local copy because the formatting would drift between files.

I need to check what the shared helper returns on an empty queue, because I want the caller to choose the wording. FromPem keeps the text in a local and adds " (why)" only when it is non-empty. Otherwise the message stops at "no usable private key in PEM form". The sign path gets an "OpenSSL: " prefix so readers know where the text comes from. Tests should feed FromPem unparseable input and check the message starts with the fixed phrase and never contains "unknown error". A forced signing failure should produce a message beginning "OpenSSL: ".